With --watch run from the command line, the desktop notification after an automatic pass can only be shown. Clicking its "Open folder" does nothing, because nothing handles the desktop's reply. The command-line watcher should show the same notice as the window and open the folder when the user clicks.

Today CliContext holds a std::function, automatic_pass_ended, which WatchEvents calls when an automatic pass finishes. It is a one-way call. Nothing in the watch loop gives the notifier a turn to handle what the desktop sends back, such as a click on "Open folder". A second std::function for dispatching would work, but the two belong together. So I am turning them into one interface, WatchNotifier, with AutomaticPassEnded and a Dispatch that does nothing by default. RunWatch calls Dispatch on each tick.

CliContext then only needs a forward declaration and a nullable pointer, and its header no longer has to include ConvertPass.h. That include moves to the header that declares the interface. Anything that relied on getting ConversionResult through this header probably needs a look. The command-line main creates a DesktopWatchNotifier and sets context.notifier. The notice text moves into a shared PassNotice so the window and the command line word it the same way. Tests should check that nothing breaks when notifier is null, that only automatic passes notify, and that Dispatch runs on each tick.